In this test file several scenarios are split into tiny tests and one-use helpers. The flowsheet for item searches is built by a fixture method that is called twice, once for each of two tests. The sort check for the block table lives in a helper with a single caller. Section searches sit in a test of their own right after the empty-category test. This makes the file harder to read than the scenarios themselves. I want each scenario read as one test from top to bottom, with the same data and the same checks, and nothing lost.

Today `expect_sorted` walks a table of `count` entries at a given stride and asserts that each 32-word identifier compares below the next. Its only use is in the test that loads 10000 blocks, with stride 34. `ItemSearch` has `load_flowsheet`, which writes four blocks, three streams, one property table, two equipment items and two sensitivity blocks. Two tests call it: the ANY-search test and the SPEC/TYPE test. The empty-or-missing-categories test and the section-search test are separate, but each just loads its own data and probes with `nitm`.

The same tidying is going on elsewhere in the suite. Reactor report types and profiles, the exported scanner routines, connectivity boundary blocks and the copied-records test are each being folded into their neighbours. Here I take the same path. I inline the sort loop at its one call site. I drop `load_flowsheet` and put its body into one merged test, `AnySpecAndTypeSearchesAndTheirErrors`, that runs the ANY checks and then the SPEC/TYPE checks against a single load. I also fold section searches into `EmptyOrMissingCategoriesAndSectionSearches`, marking the start of that part with a comment. The flowsheet data does not change: the same pairs go to `w.block`, `w.stream`, `w.equipment` and `w.sensitivity`. I only write them more compactly with loops over pairs and id lists, so the order of objects in the file stays as it was. The ANY checks depend on that order, because they expect the objects of each category in file order.

One behavioural difference comes with inlining the sort check. An `ASSERT_LT` inside a void helper only returns from the helper, so the test would go on to the `find_block` checks after an ordering failure. Inlined into the test body, the first out-of-order pair ends the test. I think that is the better outcome, because lookups on an unsorted table say little. Still, it is a change to keep in mind. The `<< k` on the failure message stays, so the failing position is still reported.

The merge of the ANY and SPEC tests needs the most care. The ANY part ends with `swap(junk)`, which puts in a position that is no node of the tree and checks that the search stops. The SPEC/TYPE checks used to start from a fresh load. Now they run after that swap. I still need to look at what `swap` changes and whether a search started with position 0, as `all` and `nitm(..., 0)` do, begins cleanly no matter what was swapped in before. If it does not, I must restore the state first, or keep the junk check at the very end. Messages captured in `messages_` also pile up across both halves. Any check on message text in the error part has to look at what it expects, not assume an empty capture.

The merged empty-category test already loads more than once, because it reloads for the `NEW1`/`NEW2` blocks. Adding another `load` for the HEATER and TRAYCOL sections fits that pattern, since `load` replaces `loaded_` and asserts `ierr` is 0.

What the tests should pin down stays the same: the strict ordering of all 10000 block entries, every category and name list from the ANY, SPEC and TYPE searches, the stop on a junk position, the error returns, and the section lists. Besides the sort check now ending the test at the first out-of-order pair, the only differences are where the checks live and that the SPEC checks now share the ANY test's single load.